The sources no longer match the project's formatting rules. Short free functions sit on one line, empty bodies are written as `{}` with no space, and long conditions break before `|` or `||` rather than after. The long error-code lists in the JPEG error mapping are packed in a way the formatter would lay out differently. So a format check fails, and the next formatter run mixes layout churn into unrelated diffs. I want the code brought into line with the formatter's output across the tree, without changing any behaviour.

In this file, several helpers in the anonymous namespace are written with their whole body on the signature line: `SourceOf`, `InitMediaSource` and `IsOneOf`. `TermMediaSource` has an empty body written as `{}`. In `SetJPEGMediaSource`, the `alloc_small` call for the source struct breaks after the opening parenthesis of the cast. `ThrowJPEGError` passes three long, densely packed brace lists of `JERR_*` codes to `IsOneOf`. The formatter no longer produces any of these layouts, so the file drifts from the project style. The same drift shows up elsewhere: `To555`, `Surface::Row32`, `RoundToInt`, `Wrap`, `Word`, `AreaFromByte`, `Trunc`, the knob-control accessors, and the constructor bodies in `CPoint` and `CFileTypeList`.

The fix is to run the formatter over the whole tree rather than hand-edit this one file. Hand edits would fix the helpers I notice and miss the rest, and the next automated run would undo any choice that disagrees with the tool. Letting the tool decide gives consistent results. Out-of-class and namespace-scope functions, including `inline` ones in headers, get their bodies on separate lines. Member functions defined inside a class body, such as `CFileTypeList::Append`, `Clear` and `GetCount`, apparently stay on one line, so I should not split those by hand.

The error lists in `ThrowJPEGError` need the most care. The formatter lays the first and third lists out in aligned columns. It puts the second list on a fresh line after `code,` and packs it without alignment. That looks inconsistent, but it is the tool's output, and I should accept it rather than tweak it. What matters is that every code stays in the same list. If a code moved between the bad-format, unsupported, out-of-memory and internal-error groups, the exception thrown would change. I will compare the set of identifiers in each list before and after the run, not just glance at the columns.

Other expression-level changes need the same check. In `CMedia::ReadLong32` and in the payload packing in `CSimulator::SendValueFrame`, operators now trail the line instead of leading it, and in `SimPatch::ParamValue` the condition joins onto one line. Only whitespace and line breaks should differ. Each operator and operand should stay in the same order, so precedence is untouched. In the range-for over `std::initializer_list<CView*>`, the space before the brace disappears, and that is purely lexical. In `TypeMatches`, the `tolower` comparison now wraps after `!=`.

Nothing besides layout should change. No identifiers, includes or logic should differ. If the formatter wants to reorder includes or touch third-party or generated sources, I will probably exclude those paths rather than accept the edits. That keeps the change to pure reformatting of our own code.

For verification, the build must succeed and the existing tests must pass unchanged. A format check run in dry-run mode should then report no differences anywhere in the tree, and that is the condition worth keeping in CI. A useful regression guard is a test that feeds representative codes into `ThrowJPEGError` and checks which exception comes out. It should cover one code from each list, for example `JERR_NO_SOI`, `JERR_BAD_PRECISION` and `JERR_BAD_STATE`, plus `JERR_OUT_OF_MEMORY` and an unlisted code that should reach `XBase`. That would catch any accidental movement of codes between the groups.